The table report can show object names, paths, sizes, statuses, the page name and the log path exactly as they arrive. When one of them holds a control character, such as a tab, a line break or an escape sequence, that character goes straight to the terminal. A row can then split in two, columns drift out of line, or the terminal's display is changed. Every value in the table and in the Page and Log lines should instead appear in a visible, harmless form, and columns should line up with what is actually printed. File names are not under our control, so the table has to hold up whatever they contain.

At the moment, `FormatTable` works out each column's width from the raw sizes of `row.name`, `row.path`, `row.size` and `row.status`. The `line` lambda then prints each cell through `TsvCell`. That helper is probably meant for the tab-separated output, not for a screen. Whenever it changes a cell's length, the padding is computed against a width that was measured on different text, so the columns come out misaligned. The summary lines use `summary.page` and `summary.log_file` with no treatment at all, so a control character in either one reaches the terminal unchanged. The final `ValidUtf8` only makes the bytes valid UTF-8; it does nothing about control characters.

My plan is to put every displayed value through `ShowControlCharacters` from `cli/terminal_text.h`, which turns control characters into visible text. I will use it in both places: when measuring widths and when building each cell. Because both steps then see the same string, the padding, including the right alignment of the size column, is exact. I considered fixing only the width loop and keeping `TsvCell`, but that would still leave terminal-specific characters untouched. It also ties the table's appearance to the TSV rules, which is the wrong coupling. The Page and Log lines get the same treatment. The separator row is made of dashes only, so escaping it changes nothing. Widths still count bytes, not display columns. That is a separate matter, and I am not changing it here.

A test should build a row whose name contains a tab, a newline and an ESC byte. It should check that the row stays on one output line and that the following column starts at the same offset as in the header. It should also give the page and the log path control characters and check that they appear in escaped form. The TSV output should keep its own cell handling, and it is worth confirming that nothing else calls the table path expecting `TsvCell` behaviour.